The waveform area can be shrunk so far that the waveform is squeezed to almost nothing. At that size the duration label can no longer sit above the selection handles. The area's minimum height should keep a waveform tall enough for the label to clear the handles.

Right now the constructor sets the area's minimum height to the navigator's height plus a flat 60. That 60 also has to hold the horizontal scroll bar, so the waveform gets whatever is left. That leftover depends on the style's scroll bar height, and it is too small for the duration label to fit above the handles. I would rather spell out the parts of the sum. The sum is WaveformNavigator::kHeight, plus the scroll view's horizontalScrollBar() sizeHint height, plus a named minimum for the waveform itself, which I'll set at 120. Querying the scroll bar keeps this right across styles, where a second hard-coded number would not. A named constant with a comment also says why the number is what it is.

A test should check that the area's minimum height equals the navigator height plus the scroll bar hint plus the waveform floor. It should also check that at that minimum the label stays above the handles. Whether the layout ever hides the scroll bar, and so leaves extra room, probably needs a look.